On a busy machine, the parallel summing of pieces stalls. When one worker thread starts late, every other share finishes its own fixed slice and then waits for it, so the whole window runs at the pace of the slowest thread. Work that is left over should go to whichever threads are free, so that a late starter no longer holds up a window.

The results must stay bit-identical to what they are now, whatever the number of threads and whichever thread computes which piece. Windows should also cover more points than today, so that the fixed cost of each window counts for less.

Today `InParallel` gives each of up to `sharing.shares` shares one fixed, contiguous slice of [first, last): share s runs from first + count*s/shares up to first + count*(s+1)/shares. If a runner thread starts late, because the machine is loaded, its slice cannot start until that thread runs, and `SumPiecesInOrder` waits on the whole window before adding the pieces in order. One late thread therefore stalls every window. Since each piece writes only its own slot in `pieces` and the adding happens afterwards in index order, it makes no difference which thread computes a piece. That lets me hand pieces out dynamically without changing a single bit of the result.

I'll use a shared `std::atomic<Index>` cursor that starts at `first`. Each share does fetch_add and takes the next chunk of pieces until the cursor passes `last`. That is simpler than work stealing, and simpler than splitting each share's slice into smaller fixed parts, which would still tie pieces to threads. A chunk of one piece would make the atomic a point of contention when pieces are small, so I size chunks by points: taken = max(1, kTakenPoints / piece_points), with kTakenPoints = 2^12. `InParallel` therefore needs `piece_points`, and its caller in `SumPiecesInOrder` passes it; any other callers need a look too. The lambda now ignores the share index. Edge cases: the last chunk is clamped with min(last, start + taken). A piece bigger than kTakenPoints still gives one piece per take. A share that starts after the cursor is spent just exits. Overshooting `next` past `last` is harmless, because every fetch_add after that only returns values ≥ last.

Windows can grow now that one slow thread no longer blocks the rest, so I'm raising kWindowPoints from 2^18 to 2^20. kWindowBytes stays at 16 MiB as the memory cap. Tests should check that the sums are bit-identical across share counts (1, 2, many, and more shares than pieces) and across counts that don't divide evenly into chunks or windows, and they should also cover a runner that delays some shares.